When the upload command has a deadline, packages still queued for an upload slot keep waiting after the deadline has passed. Once a slot frees up they go ahead and start uploads that nobody will wait for. Waiting for a slot should respect the deadline. A caller whose time runs out, or whose deadline has already passed, should get no slot. It should leave the queue so later waiters still get served, and it should report "the time ran out" rather than "interrupted".

Today `AsyncSemaphore::acquire` takes no argument. Each `Waiter` arms its timer at `time_point::max()`, so only `release()` or cancellation wakes it. After the wait, the code treats any wake without cancellation as success. That holds only because the timer can never expire on its own. A caller with a deadline therefore has no way to give up on a permit. The first fix that comes to mind is a race between acquire and a separate deadline timer, but the waiter already owns a steady_timer. Arming that timer at the caller's `until` (defaulting to max) gives me the timeout for free.

The harder part is that a wake no longer means a permit. I have to check `waiter->granted` together with the cancellation state: return true only when granted and not cancelled. A permit granted at the same moment as a cancellation goes on to the next waiter, as it already does. A waiter that timed out, and was not granted, must leave `waiters_` just as a cancelled one does, so `release()` never hands a permit to a dead entry. I also want an early return when `now() >= until`, so a caller that is already late takes no free permit. The order matters: cancellation is checked first, so the caller can tell the two reasons apart afterwards.

On the caller's side, `upload_package` passes `params.deadline` and asks `was_cancelled` to choose between interrupted and out of time. A test should pin down several things. A past deadline takes nothing and leaves `available()` at 1. A timed waiter stuck behind a holder leaves empty-handed. The patient waiter after it still gets the permit, and the count ends at 1.